The main map window has no working label tools yet. The label window (ラ ベ ル), the labels-in-view list, and the automatic-label and old-label generators are still parked among the tool windows that are not ready. Clicking the map cannot place a label or finish moving one. Users need to put text labels on the map, move them with the mouse, and generate name labels from the view. These tools should be wired into the main window, enabled only when a map can be used, and kept in step with each redraw.

Right now the main window builds the map tools: the distance-circle window kyori_ is created, its buttons are connected, and the map image's event filter is installed. refreshControls refreshes kyori_ and updates the cursor and the image-size choices. mapPress asks dispatchPress for a PressAction and switches on it, but no label action is ever handled. The label controls MAutoLabel, MOldLabel, BtnLetter and CBLabel sit in the awaitingToolWindows list, so they probably show a "not yet" response. The session side now holds a LabelTable and label state, with placeLabelAt and moveLabelTo, so what is missing is the window wiring.

I'll add a buildLabelTools step, called from buildMapTools just before the event filter is installed. It creates letter_ and inLabel_, which the header declares as nullptr. In refreshControls I refresh those windows only when they exist, because refreshControls may run before they are built. MAutoLabel is enabled whenever the view is usable. MOldLabel also needs switches.CBNTownBorder, since the pre-merger names presumably depend on the town borders being loaded. Those names come out of the awaiting list.

For clicks, a pending move has to take effect without consuming the press. When dispatchPress returns LabelMove, I move the label to the click and then ask pressAfterLabelMove for whatever tool the press should go on to. That is why `a` stops being const. A separate LabelPlace case calls placeLabelAt. Non-left buttons still return early, except for DisplaySettings, so a right click never places or moves a label. Tests should pin down three things: a left click with a move pending moves the label and also runs the next tool, a right click does neither, and MOldLabel stays disabled without the town-border switch.